The end-to-end suite for the app takes longer and does more than it needs to. Every case starts its own app and phones. The second-launch case starts a whole extra app just to see it refuse. The read-only preview case runs a separate probe before it starts. The case where a phone falls behind pushes many megabytes through a paused process, which probably overlaps a dedicated hostile-phone test. I want fewer launches and no duplicated checks, while still covering the remembered phone, the waiting phone, the refused second launch, and the undeletable preview.

Right now there are four cases. Each builds its own `App` with a fresh home and connects its own phones. `aSecondLaunchLeavesTheFirstServing` starts a first app, connects Ada, and starts a second app on the same home. It checks that the second exits 0 with no stdout and says "already running" without " on port ". It then checks that the first still delivers a preview and that its output is only `kAdaConnected`. `aPhoneThatWasBehindEndsOnTheLastPreview` freezes the phone with SIGSTOP, writes 22 previews of 4 MiB each, resumes it, and checks that it ends on the last one having received fewer than half. `aPreviewThatCannotBeDeletedGoesOutEveryTick` first calls `readOnlyMountRefusal()`. That helper runs its own `unshare` plus tmpfs mount just to decide whether to skip through `GLASSWING_MACHINE_CASE`.

The second-launch check fits naturally inside `aRememberedPhoneGetsEveryPreviewWhileAnotherWaits`. That case already has a running app with Ada connected and Bob waiting. So once Bob's "Incoming User ID" line appears, I start the second `App` on `app.home()` and assert the same things about its exit code, stdout and stderr. The checks that the first app keeps serving come for free. The frames that follow still have to arrive in order, and the closing `QTRY_COMPARE` on `app.lines()` already pins the full output. That comparison is the "says nothing of the second launch" check, with Bob's line and "Not Connected: Ada" included. Because the home is passed in, no defaults file is written, so the trusted list for the second launch can be empty.

The falling-behind case is the expensive one: 88 MiB of previews, signals sent to a child process, and a fixed 300 ms wait. A phone that stops reading is really a hostile-phone concern. I will drop it here and leave a comment saying where it belongs. I still need to check that the hostile-phone test really covers ending on the last preview with little sent in between, so the coverage is not simply lost. With SIGSTOP gone, `<csignal>` has no more users and goes too.

For the read-only case, I will skip the separate probe. The wrapper script runs under `set -e`. If `unshare` or `mount` is refused, the script stops before `exec`, the app never starts, and its stderr probably carries the reason. So I read `app.port()` once. If it is 0 and stderr mentions "unshare" or "mount", that is a machine limitation and the case is skipped with that text as the reason. Any other zero port is a real failure, reported through `QVERIFY2` with the errors. This saves a process launch. It also means the skip reflects the exact command that failed, rather than a probe that might behave differently. The obvious edge case is an app that fails on its own and happens to print "mount". I accept that risk, because a successful start always gives a nonzero port and bypasses the skip. I will reuse the captured port for the phone instead of calling `app.port()` again.

A few formatting tidy-ups come along: the `writeFile` call and `status()` are rewrapped to the line-length style, as is the `App` construction in the read-only case. None of this changes behaviour.

The test should still pin down several things. The remembered phone gets every preview size, from 0 bytes to 2 MiB, while an unallowed phone waits. A second launch exits cleanly, saying it is already running, and leaves the first app's output untouched. The status goes false when the last phone leaves. An undeletable preview is sent on every tick, with "Deletion Error" appearing at least three times and the status write failure reported first. The header comment on the merged case should say what it now covers and where the crash relaunch and lagging-phone cases are tested.